When a sync fails after shutdown, the caller hears about it while another processor may still have a commit in flight. A caller that then reads can see a state the server never ends up holding. The failure should be reported only after every processor has finished its pending submissions, so reads afterward reflect what the server actually holds.

Today `SyncEngine` offers `queue_and_wait` and nothing that lets a caller wait for the processors themselves. When `sync_internal` sees the wait fail, it logs the failure, discards unsent work once shut down, and returns at once. A second processor can still be carrying a commit. That commit later either lands or is refused and dropped from the caches. Either way, a caller that was already told of the failure can read state that is still changing.

I'm adding a virtual `processors_ended()` to `SyncEngine`. Its default body returns immediately, so other implementations and test doubles keep compiling. `ManagedSyncEngine` overrides it by joining every handle from `manager_.processor_handles()` in turn. In `sync_internal`, I await it only when `refuse_writes_if_shut_down()` says writes are now refused. Otherwise nothing stops new submissions and the wait might never end. Every commit has its own deadline, so the join is bounded.

The refusal path also needs `reserve_unless_refused` to prefer a refusal even when its reserve completed in the same step. Tests should pin down two things. First, a failed sync after shutdown does not return until an in-flight commit from the other processor has ended. Second, a read afterward matches what the server holds.